Dropping links from a web browser (or other non-file links such as network shares) onto the compilation tree is wrong today: the link's path seems to be taken as if it were a local file. Only real local files should be added. Other links should be left out and reported to the user, so the wrong files never end up in a compilation.

The drop handling in myTreeWidget probably turns each dropped QUrl into a path with something like url.path(). That ignores the scheme, so a remote address whose path happens to match a local file would add that file. It may also mangle local names that need decoding. The fix is to accept only URLs where isLocalFile() holds and convert them with toLocalFile(), which also decodes a name with a space such as "/tmp/a b". Every other URL goes into a separate list so the caller can tell the user which links were skipped. A plain filter inside the drop event would be hard to test without faking drag events, so I'll move the conversion into a static helper, pathsOfUrls, which takes the URLs and an out-list for ignored entries. The drop handler will call it, and the message code still needs a look to show the ignored list.

The test should mix https, file and smb URLs. It should check that only the decoded local path comes back, and that the ignored list holds the other two in their original string form and order.